The worst template that the resource caps allow still makes the engine preview slow to show. Today each image may decode to 16 MB and an engine may hold 40 MB. The caps should come down so that even a template at every limit shows in a fraction of a second, while ordinary logos still load.

Today a resource may be 4 MB on disk and up to 2048×2048 pixels, and one engine may spend 40 MB of decoded resources, counted at 4 bytes a pixel. One image at the pixel cap therefore decodes to 16 MB, and the comment puts that at about 50 ms. A template built to the limits can hold two such images. The template bench measures this worst case. Ad previews only need logos of a few hundred pixels, so I can cut the caps hard: 1024×1024 pixels (4 MB decoded, about 20 ms), 2 MB on disk, and a 10 MB budget per engine. That budget still fits two images at the pixel cap, which keeps the comment's rule true. I am keeping the layout of the caps and only changing the numbers and their comment, because the structure already works.

The tests and the bench write their 2048 literals by hand. They should derive their sizes from maxImagePixels, or from a side length checked against it, so the caps cannot drift apart from the tests again. The tests should pin down the edge cases: an image exactly at the cap loads, and one pixel over in either dimension is refused. The byte cap needs the same check at one byte over. The per-engine budget also needs a test: two cap-sized images fit, a third shows as missing, and forgetResources resets the budget. Decoded images also cost a conversion on every paint. Returning a QPixmap from loadImage avoids that, so the tests must read pixmaps back. I would also like the bench to report CPU time next to wall time.